When one till closes only its own sales, the lines it leaves in HSALE are named in CLOSEDLINES and removed later on a worker connection. If another till closes the rest of the shop while that removal is running, the second close first tries to delete those same named lines itself. It then waits on the first till's transaction and fails. A close, cancel or archive should go ahead while another till clears its leftover lines, and it should still never copy those lines into the history twice.

Today moveSalesToHistory starts by calling deleteClosedLines. That function walks every batch named in CLOSEDLINES and, for each one, deletes the lines whose bill is gone from HSALETOTAL, then deletes the name. All of this runs inside the caller's transaction. So any close, cancel or archive touches rows that another till's background removeClosedLines may hold at that moment. It waits on that till's transaction and fails. The clear-first step exists only so that leftover lines are not copied into WHSALE a second time.

I can get the same guarantee without touching those rows. moveSalesToHistory can copy and delete only lines whose bill is still in HSALETOTAL, by aliasing HSALE as L and adding an EXISTS test to `where`. I guard that test with NOT EXISTS on CLOSEDLINES. With nothing named, the check does not depend on the line, so the engine probably evaluates it once and skips the per-line lookup. Lines of an already-closed bill then stay where they are, and their own removal still deletes them.

deleteClosedLines narrows to one date, and optionally one terminal, taking `saleDate` and `posNo`. cancelLastClose calls it for the close it is undoing, just before taking the bills back, instead of clearing everything up front. removeClosedLines deletes each named batch in its own transaction. A batch that fails stays named for later, and the first failure is returned.

The test should close terminal 1's own sales and put its lines back in HSALE, named. Another connection then holds them with an uncommitted delete. Terminal 2's full close must still succeed. After that connection rolls back, a later removeClosedLines must leave HSALE and CLOSEDLINES empty, with WHSALE holding each line once. I also expect the archive right after a close to leave the closed lines to the close.